Tests that use the fake HTTP services can only inspect the requests they received after the fact. Tests also have no way to get the repointed deployment settings as text without also writing the test's deployment file and reloading the settings. Tests need to react to each request as it arrives, before it is answered. They also need the repointed settings on their own, for example to write them somewhere else or to check them.

Right now StandIn records every request into a vector, and requests() returns a copy of that vector. A test can only look after the exchange, which is too late when it needs to act mid-flight, for example to change state or note timing before the answer goes out. I'll keep a std::function listener on Impl, set through setRequestListener. answerFor invokes it with the request after the route's answer has been picked and before the request is moved into recorded, so the answer is chosen before the listener sees the request. It is called only when one is set. Passing an empty function clears it. This approach is simpler than polling requests(), and it keeps clear() and requests() as they are.

pointDeploymentAt currently builds the repointed JSON, writes it with writeDeploymentFile, and calls reloadConfig, all in one step. I'll split the JSON building into deploymentFor, which returns the json.dump(2) text. pointDeploymentAt will then write deploymentFor's result and reload. Its behaviour stays the same, so existing callers don't change. The header comment moves to describe deploymentFor, with a short note on pointDeploymentAt. The header needs <functional> and <string>. Tests should check that the listener fires once per request, in arrival order. They should also check that deploymentFor's text matches what pointDeploymentAt writes.